When a zip task is killed while writing its archive, a half-written temporary file stays in the destination folder. This can come from any day's run. Nothing ever clears it, so these files pile up. The next run of that task should remove its own leftovers and leave other tasks' files alone.

Today Executor::zipFolder builds the archive path from ARQDEST, the task extension and ".ZIP". It calls writeZipPumping, which replaces an older archive only once the new one is whole. It then stamps, saves and calls keepNewest with the pattern. Temp files from an interrupted write are probably named after the archive with a ".tmp~" suffix, sometimes with a further suffix. Since the name carries the day, yesterday's stray file never matches today's archive name and stays in the folder. I will compute the pattern once and, before writing, call removeLeftovers on the archive's parent folder. I pass the pattern with "[EXT]" expanded but the date placeholders left in, so a file named for any day matches. The matching must ignore case. keepNewest reuses the same pattern.

The executor test should plant three files before the run. DADOS_05.ZIP.tmp~ and a lower-case dados_05.zip.tmp~.004fbfa0 must be gone afterwards. OUTRO.ZIP.tmp~, which belongs to another task, must survive. The test keeps its existing checks: no question asked, DADOS_06.ZIP written, row stamped.